There is no way to get a picture of a saved document from the command line. Users want a render command that draws a .tvx document to a PNG or SVG file. It should honour every view code, 0..19 and the stereo pair 100..119, so output can be produced without the interactive app.

The drawing class, tDrawing, already has the per-list printers: printBonds, printAtoms, printAtoms3d, printBondRods, printBonds3d, printLabels. The CLI render command needs one entry point that takes a Canvas and draws the whole document the way the current viewMode says. So I am declaring print(Canvas&) on tDrawing, with a using-declaration so tStructure::print is not hidden. print draws through printView, then the mole counts when molesFlag is set, then the energy message. printView does one view's passes and then the labels. A stereo code draws the pair, shifted and tilted each way, then moves and tilts the model back and restores viewMode. The per-view switch lives in a private printPasses so both halves of the stereo pair can reuse it.

Codes 1 to 4 draw only the labels. A test should render a sample at view 10 to PNG and check the header size, and render view 110 to SVG. It should also check that view 20, a .gif output and a 0x5 size are each rejected with exit code 2.